A slider whose minimum or maximum is infinite or NaN can end up holding a non-finite value when it is dragged or stepped. A NaN current value can also spread through keyboard stepping. In those cases the slider should simply ignore the input and keep its current value, so that a NaN never reaches the stored value or its listeners.

Today SliderFromPointer only rejects a non-finite interpolation factor `t`. It then computes `min_value + (max_value - min_value) * t` and passes that through ClampBetween. If either bound is infinite, the span is infinite or NaN (infinity minus infinity, or infinity times zero), so the result is garbage whatever `t` is. SliderStep has no finiteness guard at all. With bad bounds, or with a `s->value` that is already NaN, the step arithmetic and the clamp can hand SetSliderValue a NaN. I want both entry points to bail out early when the bounds are not finite, before any arithmetic, rather than trying to repair the value afterwards.

In SliderStep I also want a final finiteness check on the computed value, because finite bounds do not stop a NaN `s->value` from carrying through `s->value ± step`. In SliderFromPointer I am replacing the `t` check with the bound check. I still need to look at whether every path that produces `t` yields a finite number, because std::clamp passes NaN through unchanged. Tests should cover infinite and NaN bounds for both pointer and step input, and a NaN starting value under stepping. In each case the stored value should stay unchanged and no change notification should fire.